When the disk-image listing reads a file, it trusts every header it meets. A text file, or bytes read at the wrong offset, is listed as a disk with a nonsense size. Leftover bytes after the last image pass silently. A disk header beyond 2 GiB is dropped with no word. Callers also cannot learn each listed image's offset or size field. The reader should expose these facts: each image's offset and size, whether its header can really be a disk header, any trailing bytes worth mentioning, and an unaddressable header. The tool can then report them honestly.

Today the reader keeps only `diskOffsets_`, the count, `zeroSizeDisk_` and `moreDisks_`. The open loop lists every header it can read whole and advances by the size field. It stops after listing a header with a negative size, and it stops silently once the position passes `kMaxDiskOffset`. A short read at the end simply ends the loop, so the listing forgets how many bytes were left. Nothing records the size field per image, so a caller cannot tell a header whose size runs far past the end of the file from a disk image that was merely cut short.

I want to keep listing every header and record per index whether it is plausible, rather than stop at the first suspicious one. The accessor comment says it plainly: the header is listed all the same, and the caller decides what it is. That way the tool can decide how to present it. A size of 0 stays plausible because that repeat is already reported through `zeroSizeDisk()`. A negative size, or one below a header's size, is not plausible. A size that fits inside the file is plausible. A size that runs past the end is implausible if it exceeds `kMaxPlausibleDiskSize` (8 << 20). Otherwise it is plausible only if some track-table entry is positive and within the size, or the size is exactly a bare header's size.

Alongside that I store `diskSizes_` and `plausible_`, and I expose `diskOffsetAt`, `diskSizeAt`, `plausibleAt` and `fileSize`. `trailingBytes_` and `trailingOffset_` record what a short final read leaves behind. One byte is ignored, since some writers add it. `unreachableDisk_` is set when the position passes the 32-bit limit and a whole header still fits in the file. All three must be reset on each `open`. I also add `kMinSectorSize` so the tool can print the byte count for a boot sector's size code without a bare 128.

Tests should pin down several cases. A text file gives an implausible first image. An image truncated mid-track stays plausible. A lone header-sized image is plausible. One stray byte reports nothing, while two or more report the count and offset. A negative size is listed, marked implausible, and ends the listing. Reopening a different file must clear the trailing and unreachable values.